When a player takes a seat again before the game's first move, the game record still shows the name the game started with. For example, the BlackA header holds the placeholder "BlackA" instead of "Bob2". Late joiners and saved logs then show the wrong players. Records in every window, and the saved record, should name the players who actually played.

The file already builds the seat-names message with SetPlayersPayload. That message is a run of four labelled fields, WhiteA:, BlackA:, WhiteB:, BlackB:, each followed by a name. Nothing parses it back, so a window that receives a seat change cannot bring its record's header up to date. I am adding the inverse reader. It finds each label in order, searching only after the end of the previous label, and returns false if any label is missing. Each name runs from the end of its label to the start of the next one, and the last name runs to the end of the payload. Because the search moves forward, a name that happens to contain the next label's text would cut that field short. That is probably acceptable for seat names, but a test should cover names containing colons or non-ASCII text.

Callers still need work. The code that handles the seat message, on both the server and the client, probably has to apply these names to the record's headers, but only before the first move, so that dropped players such as Dan stay in the record. The catch-up test should pin down that every window shows "[BlackA \"Bob2\"]" and that Fay's saved record matches.